A test fixture builds library song records by hand: identifier, local file URL, "Title <id>" title, artist falling back to "Artist", optional album fields, and duration. Other tests need the same kind of record. Building it inline each time invites drift, so the construction should live in one shared place in the fake desktop player test support.

Today one test fixture in another file fills in a LibrarySongDetails field by field. It sets the identifier, wraps the written .mp3 path in Foundation::URL::fileURL, and copies the identifier into the metadata. The title is "Title " plus the id. The artist is the album artist, or "Artist" when that is empty. albumTitle and albumArtist are set only when non-empty, and the duration is hard-coded to 1.5. Any other test wanting a song record would have to repeat all of this, and the conventions would quietly diverge.

I am moving it into the FakeDesktopPlayer namespace as a free function. It takes an already-written file path rather than writing the bytes itself, because the fixture keeps its own folder and contents map. The header declares defaults: empty album and album artist, duration 2.0. The existing caller passes 1.5 explicitly, so its data is unchanged. A test should confirm that an empty album artist yields artist "Artist" and leaves the optional album fields unset.